The player assumes its content (lumaret.ini, pictures, the prepared lan.ini) sits in the same folder as the program. That holds for a build, but not when the player is installed from a package, which puts the program, the shared content and the administrator's group file in separate system places. Installed that way, a new user's folder cannot be filled, and root, who can write to the package's files, would use them as its folder. The player should find the content in either layout, and a package's files should never become anyone's working folder.

Today the program folder logic works on one path. main takes QCoreApplication::applicationDirPath() as the installed folder, and programfolder::choose returns it when the user can write to it, otherwise "lumaret" under the XDG data folder. programfolder::prepare fills a missing folder from that same path. The test fixture mirrors this: a single "opt" folder holding lumaret.ini, img, lan.ini, ruffle and the program file. That shape is what a build produces, but a package splits it across a library folder for the program, a shared folder for the content and an admin folder for lan.ini, so both choose and prepare look in the wrong place.

Rather than add more string parameters to choose and prepare, I want one description of where things are installed, passed to both. It should carry the content folder, the group file to copy, and whether the content is beside the program. A finder fills it from the program folder, a relative path to the shared content and an admin folder, with a one-argument overload that uses the paths the program was built with. The beside case has to keep working for builds and for a program folder copied anywhere, so the finder should probably look for the content in the program's own folder first and only then turn to the package layout. When nothing is found anywhere, it should fall back to treating the program folder as beside, with lan.ini next to it. That keeps behaviour predictable and matches the old assumption.

The root case decides how choose works. Under the old rule, root can write to the package's files and would get them as its folder, mixing user settings into what the package manager owns. So choose should return the installed folder only when the content is beside the program and writable. A package's files are never the folder, and every user, root included, gets a folder under the data home.

Other things must follow. main builds the description once and passes it to choose and prepare. When prepare fails it falls back to the content folder, and the log line compares against that. The group-printing path in readOptions should use the finder too, and the help text for --folder and the header comment need new wording. Separately, the telop control library is no longer beside the program when installed, so the COM runtime needs a way to load a library by bare file name through the system loader. main registers that name before choosing the folder.

For tests, the fixture should build both layouts under the temporary root: "opt" for the beside case, and usr/lib/lumaret, usr/share/lumaret and etc/lumaret for the package. The finder test should check the content path, the group file path and the beside flag for the beside layout, the package layout, and a folder with nothing in it.

The chooses test gains a package row in which the package is writable and the result is still data/lumaret. newFolderGetsTheContent should run against both layouts, each in its own home folder so that the "nothing half-made left beside it" check stays exact. It should confirm that the content and the prepared group arrive while the program and ruffle do not. The existing failure tests only need to pass the new description. The size-limit case builds its own via the single-argument finder on its large folder.